A peer can flood a connection with tiny messages, such as one-byte values under keys that are always new, and the link takes in far more than it should. Today the per-connection receive limit counts only the bytes of each key and value. Each such message really costs a queue entry, a new map node, a deque and heap strings, which comes to some hundred bytes. A flood of about two million messages can therefore grow the process by well over a gigabyte before the limit triggers. The limit should reflect what queued messages actually hold. The connection should be ended at that limit, and the memory should be given back when the messages are taken.

Right now receiveLoop charges each message key.size() + value.size() against queuedBytes for its connection, and takeMatchingEntry subtracts the same figure when an entry is taken. That is fine for large values, but a message of "k123456" and "x" is charged about eight bytes. What it actually leaves behind is a DataEntry in a deque, a fresh map node keyed by a new string, the deque's index block and its first chunk of entries, plus heap blocks for any strings too long for the small-string buffer. The kMaxQueuedBytes limit therefore allows millions of such messages, and the process balloons in proportion.

My plan is to make the charge match what is held. TestFrame gets a messageCost(connectionId, key, value) that adds up sizeof(DataEntry), a pointer's share of the deque index, a fixed cost for the blocks a new key brings, and the heap bytes of the id, the value and the key. The key is counted twice, because it lives in both the entry and the map. Short strings kept inside the object cost nothing extra. The cost is computed once in receiveLoop, stored on the entry as a cost field, and given back from that field, so adding and subtracting can never disagree. I prefer this to a separate count of messages or keys. A second limit would need its own reporting and would still leave the byte figure misleading. A single honest byte figure keeps the existing error message and close path unchanged.

The charge is pessimistic for a key that already has a queue, because every message pays kNewKeyCost. I accept that, since the limit exists to bound memory in the worst case, and large values stay dominated by their own heap bytes. The count is an estimate built from allocator overhead assumptions (two pointers per block, a 512-byte minimum deque chunk), not a measurement. So the resident-memory check in tests should be loose.

Existing tests in this file must switch to the new figure. The flood test under "unused" currently assumes mib.size() + 6 per message. It should use messageCost and assert that the result exceeds that old figure. The memory-return test sums e.key.size() + e.value.size() and should sum e.cost instead. That test should also check that a wait on a just-ended id returns at once instead of blocking. I also want a read-only queuedCost(connectionId) under dataMutex, so tests can compare the link's own account with the sum over the queues.

The new test floods 2,100,000 one-byte messages under new keys in 64 KiB batches from a thread, then waits for the connection to close. It checks the exact stderr text, checks that not everything was sent, and checks that queuedCost equals the summed entry costs and stays within kMaxQueuedBytes. The number of queued entries should be what the limit pays for at messageCost("newkeys", "k1000000", "x"). Because keys of differing length can land an extra entry under the cap, the expected count allows for one more. Peak resident memory should grow by less than 64 MiB. After all the keys are taken, queuedCost should be zero and dataQueues should be empty. A following connection should still deliver "reader_ready".

Edge cases include the writer blocking or failing once the link closes, which is why the flooder quits when send fails. The before and after resident readings come from /proc/self/statm, so the memory check depends on that file being readable.